The unseen-change test for hidden widgets builds bare generic accessibility events for every event type, while other tests build realistic typed events. Hidden-widget filtering should be checked with the same realistic events, including state changes, so that it reflects what Qt actually delivers.

Right now the hidden-window test constructs a plain QAccessibleEvent with the raw event type for both the QLineEdit child and the hidden QMainWindow, then checks unseenChange against the expected flag. The file already has a changeEvent helper that returns the properly typed subclass for text selection and value changes, falling back to a plain QAccessibleEvent otherwise. Qt never delivers a bare base-class event for those types, so the hidden test skips the real event shapes. If unseenChange, or code it calls, ever casts by type, it would behave differently on real input.

I'll route both checks through changeEvent and call .get() on the unique_ptr it returns. I'll also teach changeEvent about QAccessible::StateChanged by building a QAccessibleStateChangeEvent whose changed state has focused set. Focus is a plausible change and keeps the event non-empty. The test then pins that a hidden child and a hidden window give the same unseen result as before, now with typed events. Other tests that already use changeEvent probably pick up StateChanged automatically, which is worth a look.